Hint questions for puzzles, especially packs the game does not ship, can use a lot of memory. The lighter game is counted whole up to a large cap, and the hint search grows without limit. When a search has to stop early, today's code treats "could not tell" as "no way out". The player then gets a wrong hint or a wrong undo count. The memory a hint may take should be bounded, and an unknown answer should give no hint rather than a wrong one.

Today PuzzleHints::WayOut returns a plain bool. With no table it returns search_->Ask(record).wayOut and ignores whether the answer is known. The search is about to gain a cap on the positions it meets, so an aborted search would read as "no way out". UndosToWayOut would then halve along the history on false data and report a confident undo count. I am making WayOut return an optional<bool> that is empty when the answer is not known. UndosToWayOut will return an UndoCount, which carries a known flag beside the optional number of undos. A lambda inside it ANDs each probe's known-ness into the flag and treats an unknown probe as false, so the halving still ends.

I keep the undo count alongside the flag, rather than making the whole result optional. That way "no position of the history has a way out" (undos empty) stays distinct from "couldn't tell" (known false). Callers such as AskHint must check known and give no report when it is false. AskHint also has to check answer.known before using a direct hint. ShortestSteps falls back to the plain breadth-first search when a hint is unknown.

I am also lowering kMostRelaxedPositions from 4,000,000 to 500,000. The comment's estimate is about 40 bytes a position, so the bigger cap could cost around 160 MB. Past the cap, the lighter game is left out and the search is bounded by 0, which is still correct, only slower.

Tests should pin down three things. An unknown current-slot answer must yield known false. An unknown middle probe during halving must also clear known. A fully dead history must give known true with undos empty.